On Wayland, when the owner's password prompt is open, clicking one of our other windows that the prompt blocks (for example the left column of the main window) moves the keyboard to that window. The prompt loses focus, so typed characters land nowhere useful. On X11, Qt already sends focus back to the modal prompt. Wayland should behave the same way: the prompt keeps the keyboard until it is answered or dismissed.

The prompt is shown, raised and activated once in `perguntar`. After that, nothing reacts when another window of ours takes focus. On X11, Qt returns focus to the modal dialog by itself. On Wayland it does not, and Qt 6.4's `activateWindow` asks the compositor for activation without a token, which gets refused. Calling `activateWindow` again is therefore not enough. I plan to keep a pointer to the prompt on screen and add a routine that puts focus in its field, raises it, and activates it. On Wayland, if the prompt is not active, the routine also hides and re-shows it, because a freshly mapped window is given the keyboard. That routine runs from a queued handler on `focusWindowChanged`. The handler skips the prompt's own window, its descendants and popups, so it cannot fight itself or menus. A second `perguntar` call while the prompt is already open can reuse the same routine to bring the prompt forward instead of silently returning false.

The Wayland test opens the prompt and asserts that it has focus. It then clicks at (300, 300) over the left column, waits 500 ms, and asserts the prompt still has focus. Finally it rejects the prompt so later tests start clean. The test needs `QApplication` for `activeModalWidget` and the PAM verifier to construct the prompt.